When the statistical matcher can't run because the dictionary, word-sense model, active rules or rule vectors are missing, every utterance of a dialog logs the same error, which floods the log. That reason should be logged once per stretch of refused matches. Separately, a model that can't be found should have an error that names every folder searched.

Right now xMatchInput checks fVocab, fModel.dim and fActive_rules, then fStemmer. On every failing call it logs an error and returns -1. A dialog calls it for every input, so one missing dictionary repeats the same line over and over. I'll move the checks into a const xMatchRefusal() that returns the reason, or "" when a match can run. I'll add a fRefusalLogged member after xSenseVectors in the header. xMatchInput logs the reason only when the flag is clear, then sets the flag. A match that passes the checks clears it, and so does xLoadModel, so the reason appears again after a real change. I prefer this to a per-reason memory because it stays simple, and the existing message texts stay exactly the same.

Tests should confirm that three refused matches give one error and that loadModel brings it back. They should also check that deactivating all rules, matching, reactivating, matching and deactivating again gives two errors. The not-found message in xSetModel gets its own small change: it should list the candidate and then each data path, joined with " nor ".